Two tests in the unit-exchange suite check the same behaviour that other tests already own. The request-and-echo test also checks what a program edit does to the unit and the unit's name, slot and device info. The metering test checks, at every step, that the stream pauses and then resumes. When one of those behaviours breaks, several unrelated tests fail together, which makes the real failure hard to find. Each test should check the single thing its name says: every request reaches the unit and its reply matches the echo, and no echo, error reply or torn frame is ever read as levels.

The request-and-echo test in the UnitFive fixture walks every sample command. For CmdParedt it issues the command, idles 200, expects two frames on the line ("(05$0532000" then "(05ME") and checks that output 2 of the current program is off. After the loop it also asserts the program name "Evening", that slot 7 is empty, and the first 18 characters of the device info. None of that concerns whether a frame goes out as sent or whether its reply checks as the echo. An edit reaching the unit has its own test further down the file. So I will have the loop skip CmdParedt with a short comment saying it has no reply and pointing to that test, and drop the trailing assertions about unit state. The per-sample checks stay the same: exchange succeeds, the heard frame matches, received equals replyLength, and CheckReply matches.

The SimulatedLink test mixes two concerns. Per phase it checks that the exchange succeeded with the full reply, that metering stopped and no levels were shown during the exchange, and that after 1000 ms exactly "(01ME" was sent and levels came back. At the end it checks that nothing non-level was parsed as levels. Pausing and resuming belong with the link tests, so I will rename this one to say what it keeps: NoEchoErrorReplyOrTornFrameIsEverTakenForLevels. I still need to confirm that the link tests really cover pause and resume before I remove the coverage here.

What this test needs is exchanges landing at varied points of the level stream. Each phase will advance the clock by 1000 + 11 * phase before the exchange. The 1000 lets metering resume after the previous exchange, and the 11 ms step shifts where in the stream the next exchange lands. Without the per-phase pause checks, the only per-phase assertion is that the exchange succeeds, and it streams the phase number so a failure still shows which phase it was. I considered keeping a lighter version of the pause check. It would still fail together with the link tests, which is what I am trying to avoid.

One edge case: the early `clock.advance(500)` and `ASSERT_FALSE(shown.empty())` go away. I will move the "levels were shown" assertion to after the loop, following a last advance of 1000. Otherwise the final scan over `sent` could pass vacuously, with no level frames at all. Keeping this assertion is what gives the final scan its meaning.

The remaining check should pin down this: across all ten phases and all five commands, every frame of kLevelFrameLength with 'M' at index 3 that parses as levels matches what was shown, and nothing else was taken as levels. The same trimming is probably worth doing in the neighbouring test files where assertions duplicate other tests.